DrawingStrip exposes its own background and text colour setters and getters, which only duplicate what its QPalette already provides. This extra surface has to be kept in step with the palette. Drop it so that colours on the strip are handled through the standard palette alone.

Today setBackgroundColour and setTextColour each copy the widget's palette, change QPalette::Window or QPalette::WindowText, and set it back. backgroundColour and textColour just read those same roles. The only internal user is writeText, which stores textColour() in each text record. That makes the four methods pure wrappers. I'd rather have writeText read palette().color(QPalette::WindowText) directly and remove the declarations and definitions. I won't keep them as deprecated forwarding calls. writeText still captures the colour at the moment of the call, so a later palette change doesn't recolour records already written.

Callers need updating. The test fixture sets a lightGrey-like background and black text, and those calls go. The darkBlue and darkRed layout constants are probably only used to feed these setters, so they can likely be removed too. I still need to search the project for any other uses of the setters and constants. Without the fixture's setup the strip runs on its default palette. Any test that asserts a text record's colour should compare against the strip's WindowText palette colour, not a hard-coded black.